Rewriting a list after a small change in the watched tree should not mean rebuilding all of it. Parts for folders that did not change could be copied straight from the list written last time. That copy must never carry over bytes someone else put there, though. If the last list was edited in place, even to the same size and modification time, the rewrite must come out correct, not hold the edited text.

I want a rewrite to reuse the unchanged pieces of the previous list. Each folder's piece would be taken from the file committed last time, copied inside the kernel where possible, rather than produced again. That only works if the file on disk is still exactly what was committed. Hashing or re-reading it to check would cost as much as writing it again. So instead I record what the file looks like once it is in place: its identity, size, modification time and change time. I take these with fstat after the rename, because the rename may change them. I also reset the record before filling it, so a stale size cannot survive a commit. Before copying anything, I reopen the file by folder and name and compare all of these. The change time is what catches an edit that restores the size and mtime with futimens, since user code cannot set ctime back.

The test should build exactly that case. It overwrites the list past its first 120 bytes, so the mark at the start still identifies it as this program's list and it gets replaced without being asked. It keeps the size and restores atime and mtime. Then it adds d.mp3 and waits for the list to name it. The new list must hold none of the "x" filler, and it must still have the correct entry for c.mp3 with its path.